The downloader refuses any answer sent with chunked transfer encoding and reports it as unsupported, so downloads from servers that chunk their responses never finish. Chunked answers should be accepted, whether whole-file or ranged, and the file stored without the chunk framing. Compressed or stacked transfer codings should still be refused with the unsupported-answer message naming the status.

Today the head parser sets transferCoded for any Transfer-Encoding other than identity, and exchange refuses every such answer. The current test pins exactly that: a chunked server ends with kUnsupportedAnswer and an ended value of 0. Chunked is only framing, though. Once the frames are stripped, the bytes are the file's bytes at their offsets. So I plan to record chunked separately in the head and keep transferCoded for everything else, gzip included. receiveBody then needs the head so it can decode the frames as they arrive. In acceptHead, a Content-Length that comes beside chunked framing says nothing about the body, so the fit checks should treat the length as unknown (-1). acceptFirst probably still takes the size from Content-Length for a whole-file 200.

The test should make the server chunk every answer, both the first one and the ranged ones, and send a Content-Length too. It should set bytesPerWrite to 7000 so frames break across reads. Then it checks that the download completes and the file matches the body. A second server, answering "gzip, chunked", must still be refused with the unsupported text followed by "200]" and an ended value of 0. The decoder itself needs its own test feeding pieces of 1 and 3 bytes, extensions, trailers and malformed sizes.